The foundation form and the expansion form each carry their own copy of the withdraw flow for the shared material exchange. Each has its own "撤回" caption constant, relabels the button to "撤回中", disables it, restores it, handles the reply codes and removes the row. The two copies have already drifted: the expansion form reports a failed send differently from the foundation form. The flow should live in one place so both forms behave the same and future fixes only need to be made once.

Today FoundationForm::withdraw and ExpansionForm::withdraw each build their request and then reach through m_exchange->withdrawButton() to relabel it "撤回中" and disable it. Each then calls requestInBackground with its own code, "20" or "71", and a failure callback that calls its private restoreWithdraw. The foundation form calls ui::promptNetworkFailure(), while the expansion form calls prompt(ui::NETWORK_FAILURE). Both onWithdrawReply handlers are identical. They restore the button, return on -1, prompt "背包空间不足！" on -2, and otherwise remove the withdrawn row through MaterialExchange::removeRow. After a successful removal they refresh.

The button belongs to MaterialExchange, so I'm moving the whole cycle there. sendWithdraw takes the form's code and ByteSet, and onWithdrawReply returns true only when a row was actually removed. Each form keeps building its own request and keeps calling its own refresh on success. That is the only part that differs between them. I'm not folding refresh into the exchange, because what gets re-requested is form-specific. The caption constant moves into the exchange's anonymous namespace, and both forms' restoreWithdraw declarations go away. The failure callback now captures the exchange instead of the form, and requestInBackground is given the exchange as its context object. Probably the callback's lifetime then follows the widget that owns the button, which is fine. I'll also switch the expansion form's create() failure to ui::promptNetworkFailure() so it matches.

A test should check these paths. Sending withdraw disables the button and shows "撤回中". A send failure restores the caption and re-enables the button. A reply with -1 or -2 restores the button and returns false, and -2 also prompts. A reply naming a listed material removes it and returns true, while an unknown material returns false.